The progress page's received/total counts are recomputed far too often. Every per-file percentage update makes the page think the counts changed. During a transfer with many files, this causes needless recomputation and repainting. Counts should update only when what has arrived actually changes.

Right now `ProgressPageModel` forwards every `dataChanged` from the `FileProgressModel` straight to `countsChanged`. The file model probably emits `dataChanged` on each percentage step of each file. So anything bound to the counts is told to re-evaluate constantly during a transfer, even though the numbers only move when a file flips to received. Model resets and row inserts/removals legitimately change counts and stay wired as they are.

I'll replace the direct connection with a lambda that inspects the roles argument. It emits only when the roles list contains `FileProgressModel::IsReceivedRole`, or when the list is empty. By Qt convention, empty means all roles may have changed, so skipping it would miss real updates. This depends on the file model passing accurate role lists. I should check that progress updates name their role and that marking a file received includes `IsReceivedRole`. A test should show that a percentage-only `dataChanged` does not fire `countsChanged`, while received-role and empty-role changes do.